The race editor and the Add Race wizard each build their own copy of the top-weight entry: stones, pounds, kilos and the metric picture. They also each carry their own race-time handling, labels, heading colour and menu helpers. Both talk to the concrete main window for anything about the entries list. The duplication means the two windows can drift apart in how they accept a race time or a top weight. The direct coupling also makes the editor hard to build or test without a whole main window. Both windows should share one set of entry fields and checks, and they should depend only on something that can redraw the entries.

Right now `RaceEditor` holds a `MainWindow&` and keeps four raw widgets for the top weight: `tw_stones_`, `tw_pounds_`, `tw_kgs_` and `metricpic_`. It also has a private `on_racetime_changed` slot. In its source it defines a local `label` helper and a `HEADING_GREEN` colour, and builds menu actions with an inline lambda. `AddRaceWizard` is a `QDialog` that duplicates much of this: its own `named`, `text_label` and `field_label`, its own "Wizard Error" texts, its own imperial and metric weight checks, and its own `hand_back` to the main window. The two copies are the same logic kept twice.

My plan is to move the weight boxes behind one `WeightFields` widget in ui/common, and the race-time rule and entry checks into shared modules, `race_time_rule` and `model/entry_checks`. The editor then stores a single `weights_` pointer and an `opening_weight_` snapshot of the weight texts as they were when opened. That snapshot sits beside `def_tw_` and the `weight_edited_` flag, which is kept: a stored weight that is not whole pounds shows rounded, so the fields must speak for the top weight only once the user has typed. Instead of `MainWindow&` I pass an `EntriesView&`, which is just the part that redraws entries after closing's list operations. I prefer this to forward-declaring `MainWindow`, because it cuts the include of main_window.h entirely. The `closed()` signal stays, and I am documenting it as meaning the race has been written back.

Whoever constructs `RaceEditor` and `AddRaceWizard` has to pass the new arguments; the main window probably does that and still needs a look. The wizard turns into a `WizardFrame` subclass with a `race_added` signal. Tests should pin down three things. Race-time and top-weight refusals must read the same in both windows. Opening a race with a fractional weight must keep it untouched until the user edits it. Closing must redraw entries through the view.